When a search finds nothing on the air, the page shows nothing at all. Typing "1386" at 12:08 should still say that Polskie Radio begins at 13:00. Users want to see the transmissions that start within the next 24 hours, earliest first. QML needs to be able to create this list.

The registry in registerAll() builds the list of QML types. It makes the list models creatable, such as StationPageModel, StationDayPlot and StationNamesModel. It hands out MinuteClock and UpdateDatabase through ModelStations. The new LaterModel is a list the page owns. The page binds its clock, searchText, active and includeOtherBands, so it belongs with the creatable entries, next to StationNamesModel. It is not something handed out. That takes its header include and one creatable<LaterModel>(types, "LaterModel") line.

The model does the real work. It reads the shown UTC day and the next one. It keeps those days while the time stays on them and no other frequency is searched, so typing words reads nothing new. It reads only while active. A frequency search finds stations outside the broadcast bands whatever the setting says. The page QML still needs a look, to set active only when the on-air search is empty.

The tests should pin down:
- the starts near 1386 kHz at 12:08, including Polskie Radio at 13:00;
- that nothing is read while the model is inactive;
- that the list follows the clock;
- how the other-bands setting and a searched frequency interact.

It is worth checking that the registry's type list includes LaterModel, if a test walks that list.